After a first scan of a large set of logs, the tray process keeps more resident memory than it needs. glibc gives each scanning thread its own malloc arena, so the memory a scan keeps is spread over many partly used pages. The process should limit glibc to a small number of arenas: one for the main thread and one that the scan's threads share. This cuts the retained heap by a few MiB after a gigabyte-sized scan. It must not override a user who has set the arena count through MALLOC_ARENA_MAX or the glibc.malloc.arena_max tunable.

Today prepareStartEnvironment only sets the trim and mmap thresholds, and only when heapThresholdsTuned reports that the user has not set them. heapThresholdsTuned checks two inputs: the MALLOC_TRIM_THRESHOLD_/MALLOC_MMAP_THRESHOLD_-style variables passed in, and GLIBC_TUNABLES. It parses GLIBC_TUNABLES inline as ':'-separated pairs and matches prefixes such as "glibc.malloc.trim_threshold=". Nothing limits the arena count, so each worker thread probably gets its own arena. Freed memory at the top of those arenas stays resident, and live allocations are scattered across more pages.

I want mallopt(M_ARENA_MAX, 2) inside the same glibc-only block, with the same rule: the user's explicit setting wins. That needs the same GLIBC_TUNABLES scan, so I am pulling the pair-walking loop into a helper that takes a list of tunable names. Copying the loop a second time would make the two scans drift apart. The helper matches a name followed by '=' rather than a bare prefix. The test pins down that "glibc.malloc.arena_test" must not count as arena_max, though no case in it has a name that merely starts with another name. heapThresholdsTuned then becomes a single expression over the same helper, and its existing behaviour should stay unchanged. I am exposing arenaCountTuned in the header next to heapThresholdsTuned so it can be tested without touching the process environment. I am also adding a bullet to the StartEnvironment comment explaining the cap and the gain we expect.

Edge cases are the same as before: an absent GLIBC_TUNABLES, an empty string, and a trailing pair with no ':'. Tests should cover these cases. MALLOC_ARENA_MAX alone counts as tuned. arena_max after another pair counts as tuned. Only arena_test and trim_threshold present does not count. Nothing set at all does not count. The mallopt call does not need to be undone in finishStartEnvironment, since it isn't an environment variable passed to children.